Sound files are opened and checked in more than one place, and each place does it its own way. The player has its own stat/open/fstat dance. The checker reads WAV headers and icon headers through QFile, and QFile can block on a FIFO or device. The checker should read content files the same careful, non-blocking way the player does, under one shared size limit, so the two cannot drift apart.

Right now `openSoundFile` stats the path, refuses anything that is not a regular file or that is over `kMaxSoundBytes`, and opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks the descriptor again with fstat. The checker's `describeWav` and its icon sniff open files with QFile, which has none of those guards. The limit is also a file-local constant that the checker cannot see. I'll move the limit into the header as a public `kMaxSoundBytes`. The open and regular-file check go into a shared content-file helper in the platform layer that throws `PlatformError` on failure. The player then reduces to building a `ContentFile`, comparing its size to the limit, and releasing the descriptor. Any `PlatformError` becomes -1, which keeps the documented contract: -1 for anything but a regular file of at most 16 MB.

In the checker, `describeWav` reads the whole file, capped at the limit, and walks chunks by offset in memory instead of seeking. Bounds need care: a chunk header needs `at + 8 <= size`, the fmt body needs `body + 16`, and a data size is clipped to what is really present. When the read fails, the error's description becomes the problem text. Tests should cover a FIFO and a device path, which must not block and must give -1. They should also cover a file just over 16 MB, a truncated fmt chunk, and an odd-sized chunk's padding.